Straight lane lines are sometimes reported as bent. The lane image occasionally shifts a straight line's row mean by a whole pixel, and a single such row is enough for the corner-direction check to call a bend. Straight lines should come back as "no bend", and real bends, which move most of the middle rows, should still be detected.

Today `CornerDir` fits a line through the top and bottom means with `LinePP`. It then walks rows `a` to `b`, skipping rows that are out of range or have `xs[y] <= 0`, and works out each row's signed distance from that line. It probably counts into `n` the rows whose distance passes a limit, and tallies `positive` and `negative` by the sign of `s`. It answers 0 only when `n` is zero. At 360 rows those limits come down to the 1.0-pixel floor, so one row that is a whole pixel off is counted. That single row yields a non-zero share and turns a straight line into a corner.

Raising the limit or the floor would also dull detection at every other height, so I prefer a proportion test instead. I count as `measured` every row that reaches the distance computation. I return 0 when fewer than a quarter of those rows are off the line (`4 * n < measured`), because a real bend moves most of the middle rows. When `measured` is zero, `n` is also zero and the existing early return still applies. At exactly one quarter, the result goes on to the normal calculation. I also want a comment explaining the pixel stepping. Tests should pin three things at 360 rows: a straight line with one stepped row gives 0; a clear bend still gives its direction; and the quarter boundary behaves as described.